The socket control cannot be built without native system calls. Telling a peer's reset from an orderly close uses Linux descriptor calls, and on Unix datagrams are read straight from the socket's descriptor on a thread of its own. Both are tied to the platform by conditionals spread through the control. A portable build is wanted that works on Qt alone. In that build, TCP, UDP binding, sending and bounded datagram delivery must behave as before, and every peer that leaves is reported as a close. The native build must keep its reset detection and its off-thread datagram reading.

Today the control owns a QUdpSocket directly. Bind and the first SendData each create and bind one, with DontShareAddress or with port 0, and throw a ControlError built from its error and errorString. startReceiving then sets the kernel receive buffer and hooks errorOccurred. On Q_OS_UNIX it starts a DatagramReceiver on the socket's descriptor. Elsewhere it drains readyRead into m_received. On Linux, adopt and the connected handler duplicate the TCP descriptor with F_DUPFD_CLOEXEC into m_watch. peerReset asks TCP_INFO whether the state is TCP_CLOSE, and that is how a reset becomes an error rather than a close. None of this can be switched off by a build choice. The #if blocks key on the operating system alone, and they sit in adopt, Connect, releaseConnection, startReceiving, onTcpError and peerReset.

For the TCP side I gather the Linux calls into three small functions in the anonymous namespace: one starts watching a descriptor, one stops watching it, and one asks whether the connection was reset. They sit under a single condition that now also requires the portable build to be off. Under the other branch, watching returns -1, stopping does nothing and the reset query says no. The call sites then carry no conditionals at all. m_watch stays -1 in the portable build, m_reset stays false, and onDisconnected reports every leaving as a close. The header comment on m_watch should say so.

For UDP I could add a third branch to startReceiving. But binding, sending, error text and taking datagrams would still each need their own conditionals in the control. So I put the datagram socket behind a DatagramSocket type. It has a static bind that reports a Failure, plus send, take, hasWaiting, close, a datagramsWaiting signal, and an errorOccurred signal that carries the text. The native implementation keeps QUdpSocket plus DatagramReceiver, and the rule that the reading thread stops before its socket closes moves into that implementation's close. A portable implementation can probably use readyRead on the window's thread. startReceiving(port, mode) does the bind and throws on refusal, so SendData and Bind each shrink to one call. onUdpError takes the text from the signal, because the control no longer sees the QUdpSocket.

A few details need care. bind returns a unique_ptr, which I release into m_udp and parent to the control. In Close I disconnect, call close so the port is free at once, and then deleteLater, since the object's own signal may still be running. The native receiver emits from its thread through a direct connection to datagramsWaiting. That signal reaches m_deliverTimer through an automatic connection, which should queue it onto the window's thread; I want to confirm that. In deliverDatagrams, take no longer needs a null check on a receiver, because the loop already requires m_udp. The rescheduling test becomes m_udp->hasWaiting().

Beyond this file, the header swaps its include, member types and the startReceiving and onUdpError signatures, and drops peerReset. DatagramReceiver should take kLargestDatagram and kMaxWaitingBytes from DatagramSocket so both implementations share the limits. The build needs the portable define. The serial control gets the same treatment with its own drain.

Tests should pin down the following. A SendData from an unbound control binds a system-chosen port and receives replies. A Bind to a port already taken throws a ControlError with a description. Datagrams arrive in order and in bounded batches per turn. After Close, the same port can be bound again straight away. A UDP error carries the socket's text. For TCP, a native Linux build still reports a reset as an error and a close as a close, while the portable build reports both as a close without failing.